Several instance fields, such as the key, output and cycle modes, the adjust level, the current and next map, editing and each map's enabled flag, are read by the render thread while the config dialog and preset loading change them. Only some accesses use the shared-load helper, and the rest are plain reads and writes. I want every access to these fields to be explicit, so that none can slip through unsynchronised.

Right now these fields are plain integers. `render` and the dialog's handling of `current_map` call `load_shared` from core/shared_fields.h. Everything else reads and assigns them directly: `create`, save and load, the dialog controls and the tests. Nothing stops a new plain access, and every new access would need an audit. I'd rather make the fields a wrapper type with `load()`/`store()`, so that a direct read or assignment fails to compile. Scattering more `load_shared` calls would only shrink the gaps. With the wrapper, this file no longer needs the header, and `render` reads the three output settings through `.load()`.

The compiler will then flag every use. `clear_header`'s chained assignment has to become separate stores. `load_config` sets `current_map` and then copies it into `next_map`. I'll find the first enabled map into a local and store it into both, so no value is read back from a field that rendering may move. Tests need the same conversion. The preset round trip and the first-enabled-map tests should still pass after that conversion.